Pressing Generate on the test collection and test cancellation reports ends the whole program when the read fails, for example when the database is locked by another program. It should show "Database Error" and leave the form usable, so that Generate can be pressed again.

Both test report forms' Picture1_Click load their rows through BillReportForm::openReportRecordset. Its comment says that on failure it shows "Database Error" and ends the program. That behaviour fits the load-time read, but not Generate. A report only reads, so a failed read of a day range has no reason to stop the whole program. The base class now has a second helper, readReportRecordset. It opens a fresh Recordset, catches DbError, shows the message and returns false. It moves the new rows into ReportRecordset only after they open successfully, so on failure the form keeps its old recordset, its list and its total.

I am switching the Generate paths of TestCollectionReportForm and TestCancelReportForm over to readReportRecordset. The SQL and parameters stay the same. The other report forms are being switched the same way. Form_Load keeps using openReportRecordset.

A test should make the open fail and then check four things: the message box appears, the program keeps running, ReportRecordset and the list are unchanged, and a second Generate that succeeds fills the report.